Tests against the demo server need three more platform behaviours to be switchable: bank cards listed with the default card first, balances that show a transfer back to the main wallet one reply late, and payment channels that set no deposit limits. Without these, the app's handling of such platforms goes untested.

The switchboard in installSwitchboard already exposes behaviours such as password results and card-number masking through installSwitch. Each call takes a path, a field name with its two accepted values, and a DemoState member to set. The new quirks follow the same pattern. The "default-first" and "as-bound" values go under "order" at /__demo/bank-card-order. The "late" and "at-once" values go under "balances" at /__demo/transfer-balances. The "omit" and "send" values go under "limits" at /__demo/deposit-limits. The first value in each pair sets the flag to true, which matches the way the existing entries read. Adding a separate endpoint for each would duplicate the parsing the helper already does.

Other parts have to change with it. DemoState needs the three booleans, and reset() must clear them. The balance, bank-account and payment handlers must honour them, and the test-side DemoPlatform needs methods that post the enabling values. Tests should check several things. The 200 reply must only come for valid values. The default card must move to the top after it changes. The first balance reply after a transfer must show the old game wallets and the next one the new wallets. Forms must accept any amount above zero when limits are omitted.